Looking up the line of an offset costs O(log lines) today, which adds up when a large text with many lines is queried often, such as for every diagnostic or walk step. Line and column lookups should instead cost time bounded by the block size, not by the line count.

The index keeps line_starts_, ascending from 0, and characters_before_, the number of characters before each block's first byte. Finding a line probably means a binary search over all of line_starts_, which is O(log lines). A column is a difference of two character counts, each finished over less than a block. So the counts for a column are already bounded by the block size, and only the line search grows with the text. I plan to add line_of_block_, giving for each block the index of the line that holds its first byte. A lookup can then search only the line starts that fall inside the offset's block. A column may end up as a direct count over at most a block.

The edge cases are a line that starts exactly at a block boundary, a block with no line start inside it, and the last block. The constructor has to fill the new vector alongside characters_before_. The header comment has to state the new bound. Tests should check lines and columns at block boundaries, on long lines that span blocks, and with multi-byte UTF-8 characters, and compare them against a naive scan.